The production-parameters code in ZADovuzIdida needs the VUVararer frame application only to get a build-date text. That ties a low-level library to the frame. The build text should come from shared utility code instead, so the library stops depending on the frame and reports its own build date.

Right now buildText() checks whether QCoreApplication::instance() is a VUVararer::App. If it is, it returns pApp->build(). If not, it falls back to VUVararer::App::buildTextFromCompilerDate(__DATE__). That is the only reason this file includes VUVararer/App.h. The conversion itself is plain string work and needs nothing from the frame. It splits "Mmm dd yyyy" on spaces, joins the parts with slashes and swaps the month name for its number. So I am moving that routine into MTools::SysInfo as buildText(const char*). MTools is already a dependency here through QByteArrayExtensions. App::buildTextFromCompilerDate becomes a thin forward to it, so App::build() keeps working the same way.

The library will then always report the date of its own compilation unit, not the running app's build. The comment says the library is built with the rest of the program, so the two dates should probably match, though I still want to check that. __DATE__ pads single-digit days with a space. simplified() collapses that, so "Jan  5 2024" becomes "1/5/2024". A test should pin exactly that case, plus a December date to confirm that the last month name is replaced.